The window-command IDs sit as loose global constants with a kVo prefix, such as kVoTableDelete, kVoTableCopy and kVoToolBold. That clutters the global namespace and makes the IDs hard to tell apart from other kVo constants, like the scroll-bar ID. I want every command ID grouped under one clearly scoped name, and every place that sends or handles a command updated to match.

The table area's key handler sends WM_COMMAND to its parent. Delete sends kVoTableDelete, and Ctrl with C, X or V sends kVoTableCopy, kVoTableCut or kVoTablePaste. The canvas panel's OnCommand, the tool header and the clipboard tests use the same bare names. Other kVo constants, such as kVoCanpusVerticalBarId, live alongside them, so nothing marks which ones are command IDs. I am moving the command IDs into a vo_cmd namespace and dropping the now redundant Vo prefix, so kVoTableCopy becomes vo_cmd::kTableCopy. An enum class would force casts at every WM_COMMAND call site and every switch on wParam, so I am not using one.

In this file the change is only renaming. The chained ternary that picks the command is reflowed across lines, but it keeps the same mapping and falls back to 0. The header that defines the constants, every sender and handler, and the tests all have to change together or the build breaks. The values must stay the same, because the IDs travel through WM_COMMAND. The existing clipboard tests already send kVoTableCopy and kVoTablePaste through the rig, so they should keep proving that the IDs still reach the handlers.